When a migration job that copies existing files is started late in the day, the job screens compute its cut-off once, when the check begins. A repeating check that keeps running past the job's first sweep (the first midnight UTC after the start) still treats versions uploaded before the job as not yet this job's. Those files never get counted by their real status, the counts stay stuck, and Finish is not offered even after B2 has swept everything. Repeated passes that begin after the first sweep should count every version by its status.

Right now `ReplicationJobActions::startWalk` passes `cutOff(entry, now())` to the walk only once. `cutOff` returns `startedAt` while `now` is before `firstSweep()` and returns none after that. The repeat loop in `ReplicationProgress` reuses the `Target` it was started with, so every later pass keeps that cut-off, including passes that run well after midnight. The cause is that the decision happens once at start, and the loop never re-evaluates it.

I considered restarting the walk from the hub when midnight passes. That would mean the hub needs its own timer and has to coordinate with a loop that is already running. A simpler approach is to give the loop the moment the cut-off stops applying. I'll add an optional `cutOffEnds` to `ReplicationWalk::start` and `ReplicationProgress::start`, and keep it in `Target`. A pass that begins at or after it walks with no cut-off. The hub computes it with a new static `cutOffEnds(entry, now)`: it returns `firstSweep()` when `cutOff` yields something, and none otherwise. Both values use the same `now` so they can't disagree at the boundary. Default arguments keep the existing callers working. `EngineWalk` forwards the new value.

The test needs control over the progress walk's clock and waits inside the hub. So `engineWalks` takes an optional `prepare` callback that runs on each `ReplicationProgress` as it is made, where a test can call `setClock`. The test should start a job at 23:00 UTC and check at 23:30 that the old version is counted as not evaluated/predating the rule and that Finish is not offered. It then moves the clock to 00:30 the next day and fires the wait. That pass should count the version by its status, and the loop should end with Finish available.